Text typed into an open grid cell editor is not saved to the crash-recovery journal until the cell is left. If the program crashes while the editor is still open, that typing is lost. The journal should also capture text that is still being typed in a grid cell.

DBGrid::editorEdited currently marks the dataset modified the first time the user types into a cell editor, and it stops there. The text only reaches the record when the cell is left. The form schedules a journal draft on DBEdit's textEdited and on the data source's dataChange, but nothing triggers a draft for grid typing. Even if something did, the draft would read the record, which does not hold the editor's text yet.

I will have editorEdited emit a cellTextEdited signal, which the form connects to scheduleDraft. I will also add a const uncommittedCell() that returns the field and the editor's current text. It returns nullopt when there is no editor, the editor is not dirty, the dataset is missing, the index is invalid, the editor's row is not the dataset's current row, or the column maps to no field (fieldOfColumn below 0).

The draft code can then merge this pending text into what it writes. I want that to be a read-only query. Forcing the editor to commit on every draft would move data into the record behind the user's back and would interfere with cancel.

The row check matters: a stale editor on a row other than the current one must not be applied to the current record. The header needs `<optional>` and `<utility>`.

A test should type into a grid cell without leaving it, simulate a crash, and check that the next start offers that text for recovery.